Geometry holds its vertex array and its position, normal, uv and index buffers as bare integer names, and it frees them by hand in its destructor. That is easy to get wrong when the index buffer is replaced or an object is moved. These objects should own their GL names and release them automatically.

Today Geometry keeps vao, positionBuffer, normalBuffer, uvBuffer and indexBuffer as uint32_t set to 0. The destructor deletes all four buffers and the vertex array, then zeroes the fields. addDetailLevel creates a bigger buffer named grown, copies the old indices into it and adds the new ones. Because the name is a plain integer, swapping indexBuffer for grown means someone has to remember to free the old one, and a moved or early-exiting object can leak names or delete them twice. I want to switch these fields to the owning GlVertexArray and GlBuffer wrappers from render/GlName.h. Other classes are already moving to the same types, including ParticleSystem, FloorPasses, the HUD and Skybox.

Once the fields own their names, the destructor can be defaulted. uploadAttribute then returns a GlBuffer. Replacing indexBuffer with grown becomes a move-assign, which probably frees the old buffer. Every GL call that takes one of these names has to pass .get(). indexCount and vertexCount remain plain integers. A test should check that adding a detail level leaves exactly one live index buffer. It should also check that destroying a Geometry deletes all five names.